The unit test for the theta update kernel is hard to read and checks too much in one place. It covers per-layer theta values with a sink term, the first relaxed mean, and the running mean from the fourth iteration on. It also repeats the long argument list of `UpdateTheta` three times. I want it reshaped into a short test about the relaxed mean of the iterations, with the expected values derived in plain sight. The Darcy flux test should be trimmed to the no-gradient and downward cases. That keeps the kernel tests easy to maintain as the kernels evolve.

Today `ThetaUpdatesAndRelaxation` fills the column at 0.30 and sets `g` to 4. It loads seven face fluxes from an array, puts a sink of 2e-7 on layer 2, and calls `uzk::UpdateTheta` at iteration 1 with dt 600. It then checks theta and the mean for layers 1 to 3 against a hand-built `expected` table and checks the returned change. After that it calls the kernel again at iterations 4 and 5 to test the running mean and the counter. Each of the three calls spells out the full argument list, and the first result is renamed through `expected[1]` everywhere afterwards. The test name promises two things, and the body has to carry both.

What I actually care about pinning down here is the relaxation. At iteration 1 the mean is the average of the new and old theta. From iteration 4 on it becomes a running mean, and `count` goes up by one per call. The per-layer theta arithmetic, including the sink on layer 2, is a separate concern. I'd rather not keep it tangled into the relaxation test. Whether that arithmetic is covered elsewhere still needs a look before I drop it. So I rename the test to `RelaxedMeanOfTheIterations`, keep the fixture setup, and set only the three fluxes that matter: q[0] = -2e-6, q[1] = -1e-6 and q[2] = -1.5e-6. I leave the sink at its fixture default. A small lambda taking the iteration number wraps the call with dt fixed at 600, so each step reads as `update(1)`, `update(4)`, `update(5)`.

With no sink, layer 1 gains 1e-6 m/s, layer 2 loses 0.5e-6 and layer 3 gains 1.5e-6. Layer 3 has the largest absolute change, 1.5e-6·600/0.2, which is what the first call should return. The new theta of layer 1 becomes a named constant `next`, and every later expectation is written in terms of it. After iteration 1 the mean of layer 1 should be (next + 0.30)/2. I then force `mean[1]` to 0.31. Iteration 4 should give count 1 and mean (0.31 + next)/2. After forcing it back to 0.31, iteration 5 should give count 2 and mean (2·0.31 + next)/3.

One edge: the old test zeroed `theta[1]` before iteration 4, yet still expected the same theta afterwards. That implies the kernel rebuilds theta from `thetaOld` and the fluxes rather than accumulating on the current value. So the reset adds nothing, and I drop it. The new expectations rely on exactly that behaviour, which is worth keeping pinned. If the kernel ever starts accumulating, this test should fail.

For `DarcyFluxFollowsTheHeadGradient` I keep two checks. The equal-head case must return exactly zero. The downward case is head 99.9 over 99.7 with 0.2 m layers, giving -1e-5. I remove the third, upward assertion so the test stays with the zero and downward cases asked for. Whether upward flux is covered by another test still needs a check, so the sign convention doesn't go unguarded.

No production code needs to change. The fixture's `Fill`, `q`, `mean` and `S` members are used as before. The tolerances stay at 1e-15 for theta-scale values and 1e-18 for fluxes.